Printing a report or saving it as a PDF runs to completion with no way to see how far along it is and no way to stop it. For long reports this leaves the station looking frozen, and an operator who starts the wrong job has to wait it out. I want both printing and PDF export to report progress page by page, with the total page count when it is known, and to let the caller cancel partway. A cancelled job should fail with a clear "cancelled" error and should not be submitted to the printer.

RenderReportToPdf loops over page indices. When the page count is unknown, it first asks ReportHasPage whether the next page exists, then starts a new page on the QPdfWriter for any page after the first and calls PaintReportPage. PrintReport renders into a temporary file and then submits it. SaveReportAsPdf renders straight to the path the user chose. None of these paths gives the caller a hook, so a UI cannot show progress or stop the job.

I'll add an optional RenderProgress callable and pass it through all three functions. Inside the loop I call it once per page, after the page is known to exist and before newPage. I pass the index and the known total, or -1 when the total is unknown. If it returns false, I set a StationError with kErrCancelled and the message "The report was cancelled." and break out of the loop. Putting the check before newPage means a cancel never leaves a trailing blank page. Because it comes after ReportHasPage, the callback only fires for real pages. An empty callable is skipped, so existing callers can pass nothing. That probably needs a default argument in the header, which I still need to check.

PrintReport already returns early when rendering reports an error, so a cancelled print never reaches submission. SaveReportAsPdf now has to pass nullptr for pages so it can forward the progress argument. Tests should check three things: the callback sees increasing indices and the right total, an empty callback behaves exactly as before, and returning false on the first call yields kErrCancelled with no job submitted.